The main window can now be resized, but the start and end mark arrows on the player's track bar, and the pictures beside them, stay at the pixel positions they had when the marks were set. Once the track bar grows or shrinks they no longer point at the marked spot. They should follow the track bar so the marks still show where the clip begins and ends.

Right now PlaceMark works out the arrow's x from DSTrackBar1's current value, width, maximum and x. It moves the arrow, then either pumps messages and moves the picture (start) or moves the picture and shows both widgets (end). That was fine while the form had a fixed size. Now the track bar's width changes on resize, and I can't simply call PlaceMark again: it would read the thumb's current value, which has probably moved since the mark was set, and it would repeat the pump and show steps. So I'll record the thumb position and maximum in a small per-mark store, markThumbs_, indexed 0 for start and 1 for end, at the moment the mark is set. A separate PlaceMarkArrow then computes x from that stored position and maximum plus the bar's current width and x. PlaceMark records the values, calls PlaceMarkArrow, and keeps the PumpMessages and show() steps for the first placement only.

The header needs the markThumbs_ member and the new declaration. The resize path, probably resizeEvent or the anchoring code, has to call PlaceMarkArrow for both marks. I should check what the stored values are before any mark is set, since the end arrow is hidden until then. A test should set both marks, resize the window, and check that the arrows land at MarkArrowX for the stored thumb and the new width, even after the thumb has moved.